The lookups `findLoadedObject` and `findRegisteredObject` on `cJournaledIndexedObjectSoup` are tiny and called on hot paths, but they sit out of line in the source file, so every lookup pays for a call. They should be inlinable with unchanged behaviour.

Today `findRegisteredObject` returns null for index 0, for a missing `table_`, or when `mayBeRegistered(index)` says the slot was never registered. Otherwise it returns the table entry cast to `cIndexedObject*`. `findLoadedObject` builds on it: it returns null for no entry or for an entry whose `useCount_` is -1 (registered but unread). Otherwise it adds `addUses` to the count and returns the object. Both are a few comparisons, yet they are defined in the source file, so callers in other translation units probably cannot inline them. I plan to move both bodies into the class definition in the header, unchanged, and delete the out-of-line definitions. The header already defines `infoTableCount` inline the same way.

Before moving them, I need to check that `mayBeRegistered`, `table_->get` and `cIndexedObject::useCount_` are all usable from the header. That means declared before use, or at least complete where the inline bodies need them. If any of them is not, I have to add an include or move a declaration. Behaviour must not change, so a test should still confirm the existing cases. Index 0 gives null. A never-registered index gives null. A registered entry with use count -1 gives null from `findLoadedObject` but is still returned by `findRegisteredObject`. A loaded object's use count goes up by exactly `addUses`.